The manager identifies a file's reader in three places: OpenFile, FindReaderClassForFile and CheckFileWithReader. Each one repeats the same full open call, including the sharing mode, and nothing says why the file is shared with writers. Today all three agree, but only because they were copied alike. If someone edits one of them, that entry point could start refusing a file that a writer holds open while the other two still accept it. That gives two answers for one file. The three should share one stated rule that matches the sharing the readers themselves use.

Right now OpenFile, FindReaderClassForFile and CheckFileWithReader each call CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, and each passes its own flags. The first two pass FILE_ATTRIBUTE_NORMAL. CheckFileWithReader passes FILE_FLAG_SEQUENTIAL_SCAN and wraps its call over two lines. Behaviour is consistent today. The problem is that the sharing choice is a policy: the readers let a writer keep the file open, and the write lock and its records keep a write safe, not refusal of readers. That policy is written three times with no comment, so it can drift unnoticed.

I'll put a small file-static function beside these methods. It opens a path for identification with that fixed access, sharing and disposition, and takes only the flags as a parameter. A short comment on it will explain why writers are let in and tie this to how the readers share the file. The flags have to stay a parameter because the sequential-scan hint in CheckFileWithReader differs from the other two, and I don't want to change any open's caching hint. I'm not reusing the kReadSharing constant from the other code. It is a uint32_t meant for another layer, and whether this file can reach it cleanly still needs a look. The Windows share flags here are direct and clear.

Nothing else in these methods changes. The INVALID_HANDLE_VALUE check and the LastError return stay exactly as they are, so failure codes are the same. BaseReadFileClass::IsFileSupported has its own copy of the open, but it is a separate class with its own failure mapping to E_FAIL, so I only rewrap that call. I'll also tidy the wording of the sharing comment next to kReadSharing so the two explanations read the same.

A test should check that each of the three entry points still identifies a file that another handle holds open for writing with read sharing. It should also check that a missing path still returns the same error through LastError as before. If a test can tell the sharing or flags passed, it should confirm that CheckFileWithReader still opens with FILE_FLAG_SEQUENTIAL_SCAN.